The guard tests start the guard on only the watch and report descriptors. The adapter now hands the guard more than that: the client's output and error streams, with the guard holding the read ends so that it can drain them once the adapter is gone. Tests that leave those descriptors unset exercise a guard the adapter never runs, and a client that writes a lot may behave differently from real use. The tests should start the guard on the same descriptors the adapter gives it. The process-liveness helper should also be usable by other test files.

Today StartGuard makes two pipes. The guard gets the read end of the watch pipe at kWatchFd and the write end of the report pipe at kReportFd. Both are first lifted to 10 or above with F_DUPFD_CLOEXEC, then dup2'd into place. Descriptors 1 and 2 stay whatever the test process had, and nothing sits at the guard's output or error numbers. The spawn code now places guard-side ends on numbers 0 to 6. The guard drains the client's streams at most kDrainBytes per wake, so that a client that writes without pause cannot keep it from its signals and its deadline. The test harness has to match that layout, or that part of the guard is never reached.

I want two more pipes, output and error. The guard's 1 and 2 become their write ends; the client probably inherits these, though I still need to confirm it in StartClient. The read ends go to kOutputFd and kErrorFd, where the guard reads them. In the parent I close all four ends right after the fork. That leaves the guard as the only reader, which is the situation after the adapter has gone and the guard must drain on its own. It also means no test can block by holding a reader that never reads.

The pair of dup2 calls doesn't scale to six descriptors. With six, one dup2 could overwrite a descriptor that a later one still needs. For example, output[1] going onto 1 could land on a pipe end that pipe2 happened to put low. So I keep the same two phases as before, now over a small table of source and target pairs. First every source is lifted to 10 or above, then each lifted copy is dup2'd to its target. A failed lift gives -1, and the dup2 then fails and exits with 126, the same exit the old code used. The dup2'd targets lose close-on-exec, which the guard needs for the descriptors it hands on. The lifted copies keep it. Every end still needs closing in the parent: watch[0], reports[1] and all four output/error ends. watch[1] and reports[0] go back in the Guard struct as before.

Gone and GoneWithin read /proc/<pid>/stat and treat a missing file or a "Z" state as gone. They are useful beyond this file. The namespace work adds processes that a client starts and that must end with the guard, and other tests probably want the same check. So I move them to support/process_state.h under testsupport and pull GoneWithin in with a using declaration. Behaviour should stay the same, but I need to check that the shared version keeps the zombie rule and the 5 ms poll. Clock stays here, since GuardStatus still uses it.

Edge cases: pipe2 can fail partway through the four calls. The early return then leaks the pipes already made. That matches the old code and is acceptable in a test. The adapterGone path still closes watch[1] before the fork and stores -1, so the child skips closing it and the parent returns -1.

A test should pin down these behaviours:
- A client that floods stdout or stderr still lets the guard see the adapter leave.
- The guard still ends the client by its deadline.
- The guard still reports over the report pipe.
- The client and anything it started are gone within a bound, checked with GoneWithin.
- Existing start-failure and exit-status cases behave as before under the new descriptor layout.